The Manhattan panel only draws markers the analysis retained (p ≤ inlimit). Rows with larger p are dropped, so the plot does not show the whole table. Markers whose −log10 p is too large for a double p cannot be drawn at their true height at all. When a few markers sit far above the rest, the linear y axis squashes everything else into a thin strip near the bottom.

The panel should draw every row with a usable p, extreme ones at their real value. Where a few extreme values would flatten the rest, it should break the y axis, clearly marked, so the ordinary part stays readable.

Today the constructor builds the y range from one number. That number is the maximum of the genome-wide line, the peak threshold, the largest grid value from `maxLog2Fixed`, and every finite peak height and locus value. `niceTicks(yMax * 1.08, 8)` then fixes a linear axis, and `yPix` maps a value to a pixel against `yTicks_.top`. `markers()` skips a chromosome whose `retained` count is zero and puts that count in its title. `chromosomeDots` paints only grid cells. `lines()` draws the threshold only when it is at or below `yTicks_.top`.

The collector now records more per chromosome. It has a `drawn` count, of which `cellsDrawn` are in the grid, covering every row with p no larger than max(inlimit, 1). It also has an `extremes` list of markers beyond the grid's range, kept at their −log10 p value. So the panel has to switch its guard and its title count from `retained` to `drawn`. `chromosomeDots` also has to paint each extreme at `positionX` of its position and `yPix` of its value, into the same pixel set, so the dot and pixel stats count them too.

For the axis, a single maximum is not enough. Deciding whether to break needs to know where the values cluster and which few stand apart. So I gather a list of values and hand it to `makeYAxis`, along with the floor max(genomeWide, peakThreshold), the user's `s_.yBreak` setting, and the frame's top and height. `makeYAxis` returns the lower part's ticks, the band's ticks, and the pixel edges.

Listing every row would be far too much. Instead I OR each chromosome's cell words into one `occupied` mask of `kPlotCellWords` words. Each set bit then adds one `yCellValue`, so the grid part is bounded by `kPlotYCells` whatever the table size. Extremes, already thinned to a cap, are added as they are, along with the `maxLog2Fixed` value, peaks and loci. I stop filtering non-finite heights and locus values here. That is only right if `makeYAxis` drops them, which I still need to check. The 8% headroom presumably moves into it too.

In `axes()` I factor tick drawing into `yTick` and call it for both tick sets. When the axis is broken, the y axis line is drawn as two pieces: top to `bandBottom`, and `lowTop` to the bottom. `axisBreak` then adds slanted strokes at both edges of the gap, titled "axis broken between" the low top and the band's low value. It also draws a dotted line across the panel at the band's foot. An unbroken axis still draws one full line. The threshold line is compared with `yAxis_.low.top`, so it is only drawn where it falls in the lower part. The header keeps its helpers, with `yPix` delegating to `yAxis_.y` and an `axisTop()` for the largest value. `manhattan_marks.cpp` probably still refers to `yTicks_` for peak bands and locus marks, so it needs a look, likely through `axisTop()` and the new `markAt`.

Edge cases to consider. A chromosome may have extremes but an empty grid. A table may have no extremes, where the axis should stay unbroken and look as before apart from the extra markers. A threshold may sit above the lower part. An extreme's pixel may fall outside the painted pixel range if the band mapping is off.

Tests should pin down several things. Non-retained rows now show up in the marker titles and dot counts. A table with a few −log10 p values above `kPlotExtremeLog10` yields a broken axis with the break path and its title, plus the split axis line, and the extremes land in the band. A table without outliers keeps one continuous axis line and no break marks. The threshold line is drawn only when it fits under the low top.